When the backdrop shader fails to link, start-up carries on as if graphics were ready and leaves a window with nothing usable in it. Start-up should instead stop whenever the backdrop program has not linked. The graphics tests should also check that a broken shader really leaves an unlinked program, that good sources link, and that the window's context is OpenGL 3.3 or later, which is what the shaders are written for.

Today buildProgram returns a nonzero handle even when compiling or linking fails. It shows a "Shader Compilation Error" box and then a linking box, but initGraphics keeps only that handle and moves on to load textures. A nonzero program therefore tells me nothing. I need a quiet query that reads GL_LINK_STATUS through glFunctions.glGetProgramiv and shows no box, so programLinked can sit beside buildProgram. initGraphics returns false when the backdrop program has not linked, because the backdrop covers the whole window. I keep buildProgram's return value as it is so the existing box behaviour and tests still hold.

In the tests, the broken-fragment case should assert that the program is not linked, in addition to the two boxes, since that is exactly the condition that now ends start-up. The whole-sources case should assert that it links. For the context, I add glVersionAtLeast in the GL API file. It parses the leading "MAJOR.MINOR" of GL_VERSION and ignores whatever text the driver adds after it, and it returns false for a null string or text it cannot parse. A test checks 3.3 and prints the version string when it fails. It also checks that 99.0 is rejected, so a function that always says true cannot pass.